The `qor map` command still relies on the old story file I/O header, which the other commands have stopped using for file handling. It should refuse to overwrite the story file and write its output the same way the other commands now do. That way every command that writes a user's file behaves and reports errors alike.

Right now RunMap includes story/file_io.h. It turns down an output path that is the same as the story path by printing FileError::WouldReplaceStory(outPath).Describe(). It writes the DOT or SVG text with ReplaceFileAtomically. The other commands are moving to the platform headers, file_reading.h and file_writing.h. They call WriteFile(path, data, UserFile) to write, and they use a free WouldReplaceStory function next to the story file saving code. So the map command should follow the same pattern and stop depending on the old header. It probably needs both platform headers, since IsSameFile may live on the reading side.

The fix is a direct swap. WouldReplaceStory(outPath).Describe() goes into the same message, and WriteFile with UserFile goes where ReplaceFileAtomically was. The MapLayoutError catch stays as it is. story_file.h is already included, which is presumably where WouldReplaceStory is declared. A test should check two things. First, that `qor map` aimed at the story file still refuses and leaves that file alone. Second, that a normal run still produces the whole DOT or SVG file.